Several statements in this file and its neighbours run past the project's line-length limit, which looks to be about 100 columns. Examples are the upsert in setUser and the Workgroup id lookup in authenticate. They break the formatter check and read badly in side-by-side review. These long lines should be rewrapped to fit, with no change in behaviour.

In setUser, the execute call passes a two-part SQL literal that inserts or updates the password hash. Its continuation lines are aligned under the opening parenthesis, so the argument list ends up well past the column limit. In authenticate, the statement that casts the scalar from "SELECT id FROM Workgroup" to int32_t is also too long on one line. The same pattern turns up in the data-sheet reader, the creator, and the opening-stock helper, so this is a formatting sweep across the codebase.

I wrap the way the formatter would. For the execute call, I break after the opening parenthesis and indent the arguments one level, so the SQL literal and the bound values each get their own lines. For the id lookup, I break inside static_cast. The SQL text, the placeholder order, the bound values {user, QString::fromLatin1(hash)}, and the try/catch that rethrows as FileMissingOrNotDb all stay exactly as they are. Splitting string literals would risk changing the SQL, so I don't. No new tests are needed. The existing authentication tests should still pass unchanged, and the formatter check should come back clean.